The Rijndael plugin test reads the built library's ELF symbol table itself and compares the demangled cipher exports with a hard-coded list. It also runs a 1-to-40-byte padded round trip in CBC and ECB that repeats what the cipher's own tests already cover. Export checking now belongs to a single project-wide check against a list of expected exports, so keeping a second copy here means two places to update and two ways to disagree. I want this test to cover only what the plugin binary alone can show: calls bind to the shared library, the fields sit at their published offsets, and the padded entry points work through it.

Right now the test file has its own `definedDynamicSymbols`. It slurps the .so into a string, assumes an `Elf64_Ehdr`, walks the section headers to find `SHT_DYNSYM`, skips undefined and unnamed entries, demangles each name with `abi::__cxa_demangle`, and returns a set. `ExportsEveryMethodAndNothingElseOfTheCipher` then keeps only names containing "ijndael" and compares them with eleven spelled-out signatures. This is a small hand-written ELF reader. It bounds-checks nothing past the ELF header and only handles 64-bit objects. It also repeats a job that, according to the comments now going in beside it, the project hands to one script checking every library against exports.txt. The GUI library's test is losing its `nm`/`readelf` symbol and soname checks for the same reason, so this file should match it.

So I'm dropping the symbol reader and the export-list test outright and not trying to make the parser more robust. A hardened ELF walker inside a gtest binary would still duplicate the script. The list would live in two places, and demangled signature strings are fragile across toolchains anyway. With both gone, `<cxxabi.h>`, `<elf.h>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<set>` have no users. `<cstring>` and `<string>` stay for the checks that remain. I'll add a line to the header comment saying where export checking and cipher behaviour are covered, so nobody adds them back here.

`PaddedRoundTrips` is the other duplicate. It runs n from 1 to 40 in both modes, checks the padded length `n / 16 * 16 + 16`, and checks that CBC keeps the padding while ECB strips it. That is a behavioural property of the cipher. The comment assigns it to rijndael_test, which runs on every backend. Repeating it through the plugin adds nothing except proof that `padEncrypt` and `padDecrypt` are reachable through the shared library. That reachability is worth keeping, but one block does it.

Instead of a separate test, I'll fold a padded case into the existing Appendix C loop in `AppendixCAndTheFieldsAtTheirOffsets`, where `enc`, `dec`, `pt`, `iv` and the vector `v` already exist. Padding a whole 16-byte block should return 32, because a full block gets a full block of padding after it. The first 16 bytes should equal `v[2]`, the same ciphertext the block path produces. Then `dec.padDecrypt` in place over those 32 bytes should return 32, since CBC keeps every byte. After XORing the first block with `iv`, as the existing `blockDecrypt` check already does, it should equal `pt`. This runs once per key length in the loop, so all three key sizes go through the padded entry points of the plugin.

The edge cases are mostly about buffers. The padded buffer needs to be 32 bytes before encrypting, because 16 input bytes grow to 32. Decrypting in place over the same buffer matches how the removed test used it. I'm deliberately not checking ECB padding removal or short messages here, since those stay with the cipher's own tests. I should check that rijndael_test really does cover the 1-to-40 sweep in both modes before this coverage leaves. I should also check that the export script lists all eleven cipher methods, including `keySched` and `keyEncToDec`, which the old test pinned.

What the remaining file should pin down: `CallsBindToThePlugin` still resolves `blockEncrypt` by its mangled name to the plugin. The layout test still reads the expanded key at `RijndaelLayout::expandedKey` and at `16 * rounds` past it. The new padded checks show the padding entry points are exported, linked to the right code, and give the CBC results the vectors predict.